The colour-to-gray benchmarks only measure the standard luminance weights. Those weights sum to one, so the 8-bit code path that has to saturate when weighted sums exceed 255 never runs under benchmark. A regression in that path, for 4-channel-with-alpha or 3-channel 8-bit input, would go unnoticed. We want benchmark coverage of the custom-weight 8-bit colour-to-gray conversion with weights summing above one, for both the AC4 and C3 layouts. It should be listed next to the existing RGB-to-gray benchmarks so the numbers can be compared directly.

The benchmark file times qrxiRGBToGray for 8u AC4C1R, 8u C3C1R, 16u and 32f through the shared pixel_case helper. Each is registered with BENCHMARK and paired with a QRX_BENCH_MEMCPY baseline of the matching byte count. RGBToGray uses fixed weights, and according to the comment I'm writing, those weights keep the 8u implementation off its saturating body. So the kernel that clamps overflowing sums is only reached through qrxiColorToGray with user weights, and nothing times it. Other files are also changing in this round. The reducebits rounding and step helpers, and the resample AVX-512 shuffles, are moving to shared core helpers. That makes it a good moment to have every SIMD branch measured.

I am adding two benchmarks, one per 8u layout. Each calls qrxiColorToGray with a static weight array of {0.5f, 0.5f, 0.5f}. The sum, 1.5, is well above one, so a saturated pixel like 255,255,255 overflows and has to clamp. The array is static so it isn't rebuilt on every iteration, and it passes as the const Qrx32f* weight argument. Channel counts follow the existing cases: 4 in and 1 out for AC4, 3 in and 1 out for C3. I register each one right after the matching RGBToGray benchmark so it shares that memcpy baseline. I don't add a separate memcpy entry, because the data volume is the same.

I'm not extending this to 16u or 32f. 32f has nothing to saturate, and whether the 16u kernel has a separate saturating body still needs a look. The benchmark only proves that the path runs. Correct clamping should be pinned down in a unit test that feeds 255-valued input with these weights and expects 255 out.